In optimised builds with GCC 12, the test helpers that assemble synthetic ID3-tagged MP3 files do not compile cleanly. The compiler's bounds checking misreads the vector inserts of short literal byte lists and ranges, and warns falsely. If warnings are errors, the build fails. The helpers that build frames, text payloads, the picture frame, the tag header and the dummy MPEG frames should compile without these warnings. The bytes they produce must stay exactly the same, so the tests that consume these fixtures still see identical input.

The fixture builders work by concatenating byte vectors. Be32 returns a four-byte big-endian size. Frame starts from the frame id and then inserts the size, two zero flag bytes from an initializer list, and the data. TextData starts with a zero encoding byte and inserts the text. Song inserts the artist and album frames and, when a picture is given, an APIC frame. That frame is a zero byte, "image/jpeg", the bytes 0, 3, 0, then the picture. Song then writes a ten-byte "ID3" v3 header with a syncsafe size and appends eight 417-byte frames that start with FF FB 90 64. Every join goes through vector::insert. Under GCC 12's optimiser those inserts of short literal lists trigger a false bounds diagnostic. The code itself is fine; the compiler's analysis is wrong.

I could silence the warning with pragmas or a build flag, but that hides real findings elsewhere and ties the fix to one compiler. Reserving capacity before each insert might satisfy the analysis, but I can't rely on that. The simplest thing the analyser can't misread is a loop of push_back. So I'll add a small Put helper with two overloads, one taking a Bytes and one taking a std::string. Every join goes through it. I'll leave a comment on Put explaining why it copies byte by byte, so nobody "simplifies" it back into insert. This is test fixture code, so the per-byte cost doesn't matter.

Byte order has to stay identical. In Frame, the four size bytes and the two zero flag bytes can go into a single six-byte temporary, which makes Be32 unnecessary. The ID3 header becomes "ID3" written as a string, then the bytes 3, 0, 0 and the four syncsafe bytes. That is the same ten bytes as the old brace list. TextData and the APIC prefix should start from Bytes(1, 0) instead of the brace form, so it is clear the vector holds one zero byte. The string overload casts each char to uint8_t, which keeps mime and text bytes unchanged. The picture-empty branch and the frame loop keep the same conditions and counts.

Nothing outside these helpers should need to change, though I'll check whether other fixture builders in the project use the same insert pattern and would warn the same way. If Be32 has no other callers after this, I'll remove it.

To test this, the existing tests that parse these songs should pass without any change to their expectations. That shows the fixtures still produce the same bytes. It would also help to assert the exact size of Song's output for a known picture and the header bytes at fixed offsets. Those are "ID3", the version 3, and the syncsafe size matching the body length. That way any slip in byte order shows up at once. The real check is an optimised GCC 12 build with warnings as errors, which should now compile cleanly.